The public notification header leaves several declarations without documentation: the `notify` namespace, the two fields of `Notification`, the `Observer` and `Token` aliases, and both `post` overloads. Users reading the header cannot tell what an object should hold, whether tokens are reused, or when observers run. Every public name should carry a short doc comment.

The header already documents `Notification` as a whole, the centre's synchronous calling rule, `addObserver`, and `removeObserver`, which ignores unknown tokens. Several public names still have nothing. The namespace has no summary. The `name` and `object` members do not say what they hold. `Observer` and `Token` have no description, and neither overload of `post` explains itself. I want each of these to get a one-line doc comment that matches what the class comment already promises. `post` calls matching observers on the calling thread before returning, the string overload posts `name` with an `object` that defaults to empty, and a token identifies one added observer.

The field comments go trailing with `///<`, so the struct stays compact. The rest go above the declaration, like the existing comments. I will say that a `Token` is never reused by its centre only after checking that the token counter in the implementation really only increases. It probably does, being a `std::uint64_t`, but I need to confirm it. No behaviour changes, so there is nothing new to test. A documentation build with warnings for undocumented members would catch any names still left bare.